Printed text documents come out on a sheet whose size is rounded to whole points. A4 turned to landscape, for example, becomes 842 x 595 instead of 841.89 x 595.28. The PDF should carry the requested page size exactly, so that output matches the run's chosen sheet. The existing expectation that pins the rounded size needs to follow.

The export-each test prints notes.pdf on A4 turned to landscape. It currently asserts that pdfinfo reports a page size starting with "842 x 595", and its comment blames the PDF writer for rounding the sheet to whole points. Now that text printing is meant to keep the exact sheet, that assertion would fail. It also enshrines the rounding as expected behaviour. I will make it expect "841.89 x 595.28", the A4 dimensions swapped, and reword the comment to say the sheet is written exactly.

The real fix lives in the text printing path, which probably needs a look at how it hands the page size to the writer. The harness test already passes 595.28 and 841.89. The new reader tests check that every page has the sheet's exact size to two decimals and that no line is lost or cut at page breaks. This test should keep checking the title, encryption and text content unchanged. It keeps startsWith because pdfinfo appends a paper name after the size.